The font picker on the tool palette is greyed out unless the text tool is current, so a user cannot pick a font before starting to type. It also does not show the font the text tool will actually use, so what it displays can mislead. The picker should stay usable whatever tool is chosen. A font picked before the text tool was ever current should be the font it starts with. At startup the picker should show the drawing area's font, which is the text tool's starting font. The filled toggle's two faces should also read clearly: an outline when off, the same shape filled when on.

Today the palette test pins the old behaviour. The picker starts insensitive, becomes sensitive when the text button is clicked, and goes insensitive again when the pen is chosen. The text tool matches this: a fresh tool refuses TOOL_ATTRIBUTE_FONT until it has been current, so the picker's setting would be lost anyway. The greying is really a symptom of that refusal. If the tool will not hold a font before its first select, there is nothing sensible for an early pick to do.

I am fixing the cause rather than the symptom. A text tool that was never current should accept the font and keep it for its first select; the text test for a fresh tool now expects 1 from the attribute call. With that in place, the picker no longer needs to be toggled on tool changes and stays sensitive throughout. I considered keeping the greying and only fixing the displayed name, but then the user still could not choose a font up front. Leaving the picker live only makes sense if the tool really keeps the choice. The window setup also has to put the drawing area's font_desc, as a Pango string, into the font button. Otherwise the picker shows its own default, which is not what the text tool begins with. The text test that expected greying on choosing the rectangle tool changes to expect sensitivity.

The palette test should pin the whole path. First, the picker is sensitive at startup. Second, setting "Serif Bold 23" and emitting font-set before the text tool is ever current makes the drawing area's style font read back as exactly that string once the text button is clicked. Third, the picker is still sensitive after switching to the pen. A separate test should check that the picker's font name equals the area's font string on a new window.

For the filled toggle, I want a test on the two xpm faces that needs no window. Every inked pixel of unfilled_xpm must also be inked in filled_xpm, so the outline appears in both. The centre pixel of the 20 by 16 image must be blank when off and inked when on. The filled face must have more than twice as many inked pixels as the outline. I still need to check that the current images meet this and redraw them if they do not.